A purchase item has no way to produce its own schedule tokens from what it knows about itself. Callers have to build them by hand, which risks tokens with the wrong kind, state, date or stamp. The item should create the correct set of tokens for its kind when it is bought.

Today CPurchaseItem can change and remove tokens through SetTokenState and add unused ones through AppendUnusedToken, but nothing creates the initial tokens. I want one member that builds them from the item's own m_cKind, m_nCount and m_nLessonValue. The caller passes in what the item does not hold: the preset dates, the price-list code, the teacher and the further code. For 'p' and 's' it makes m_nCount tokens. The i-th token gets presetDates[i] and state 'S' while dates remain, and the rest get date 0 and state 'N'. Those tokens carry the price-list code in m_nActivity.

For 'T' and 'N' it makes a single 'N' token with NO_CODE. Any other kind gets none. The teacher goes in m_nField8, the further code in m_nField9, and every token is stamped with GetStampUserCode and GetNow. A test should cover fewer, equal and more preset dates than the count, a count of zero, and the 'T' and other kinds. It should also check that the tokens are appended to m_Tokens and do not replace what is already there. Existing callers that build tokens by hand probably need a look so they switch to this.